The previous-versions features (the versions folder, keeping a version, listing kept versions, naming them) currently sit in the general file-access namespace. They form a distinct concern and should be reachable under their own namespace, so code and tests that use them read clearly and the file-access namespace stays about file access.

Today this hosts-save test reaches the versions folder through fileaccess::previousVersionsFolder() in its versionsFolder() helper. It counts kept versions with fileaccess::listKeptVersions in saveKeepsTheBytesItReplacesOncePerContent. The same fileaccess prefix is spread across the restore tool, its test, the previous-versions test and the main window test. The keeping logic is its own concern, and grouping it with file access blurs what that namespace means. The declarations are moving to a previousversions namespace. This is a rename only; behaviour does not change.

Because this is a rename, every caller has to switch at once, or the build breaks. That covers VersionsFolder, KeptVersion, PreviousVersionKeeper, keptVersionName, parseKeptVersionName, kKeptVersionBytesAtMost and the testing::setKeepingTime hook. I probably won't leave a fileaccess alias behind, since it would keep the mixed grouping alive. In this file only the two call sites change, and the expected count of 2 stays as it is. The existing tests passing unchanged is the check.